Stroke lengths written in relative units only come out right in the simple cases. An `em` width should follow whatever font size applies to the element: the default medium size when none is set, keyword sizes like `x-large`, relative keywords `larger` and `smaller`, and `inherit`. Percentage widths and dash lengths should be measured against the nearest enclosing viewport, including a nested `<svg>` and its `viewBox`, not always the document's. Renders should match what other SVG renderers produce, so such files look the same everywhere. Regression cases should fix the expected pixels.

The stroke-length test table already covers `em` widths under explicit pixel font sizes, including a percent font size nested inside a pixel one. Its header comment says percentages are taken from the viewport's normalised diagonal, 15.81 for the 200 × 100 document. Everything there assumes an explicit numeric font size somewhere up the tree and a single top-level viewport. Cases without a font size, with keyword font sizes, or with a nested viewport are not pinned down. The resolution code probably does not handle them all: it may fall back to the wrong default, fail to parse keywords, or use the root viewport for every percentage.

On the font side, `em` has to resolve against the computed font size. With nothing set, that is medium, 16px. `x-large` maps to 24px. `larger` multiplies the parent size by 1.2, so medium becomes 19.2. `smaller` divides it, so 24 becomes 20. `inherit` takes the parent's value. `larger`, `smaller` and `inherit` depend on the parent, so the computation has to walk the same inheritance chain the percent case already uses, not look at the element alone. I also want `smaller` and `inherit` written on the path itself, not on a group, so the path's own attribute is resolved against its parent.

For percentages, the reference must be the nearest viewport. A nested `<svg width="100" height="50">` gives sqrt((100² + 50²) / 2), about 79.06, so 10% is 7.91 and a stroke centred at 25 covers roughly 21.05 to 28.95. When the nested viewport has a `viewBox` of 10 × 10, the percentage is taken in user space: 10% of a diagonal of 10 is 1. The viewBox transform then scales that by 10, giving dashes and gaps of 10 pixels along the line. This checks that dash arrays resolve percentages against the viewport too, not only widths, and in the correct coordinate system. The header comment should be updated to say "the nearest viewport", with the document's value given as the example.

Each test samples a column (or row, for the dashes) at points a pixel or so inside and outside the expected edges. That way antialiasing on fractional boundaries like 40.4 or 21.05 does not make the checks flaky. The 19.2 and 20 cases share sample rows, but they still tell a wrong result apart from 16 or 24. For the dashes, sampling 2 and 8 as lime, 12 and 18 as transparent, and 22 as lime again pins both the period and the phase.